The playback page lists recordings only by date range. With several cameras recording, there is no way to see, or to delete in bulk, the recordings of a single camera. Users want to narrow the list to one camera, or keep all of them. The choices should be the cameras the stored recordings actually name. A camera they picked should stay picked across page reopens while recordings still name it. Otherwise the page should fall back to listing every camera.

Today PlaybackPage's query row offers only the two date fields with their ">>>" pickers and the query button. The archive logic behind it already filters by camera. The interface it implements (cameraFilter, setCameraChoices are overrides) now asks the page for an optional camera name and hands it the list of cameras to offer. So I put a QComboBox in the query row, labelled "摄像机", before the query button. The first entry is the fixed "全部摄像机". cameraFilter returns nullopt when index 0 (or nothing, index -1) is current, and the chosen text otherwise. Using the index, not comparing text, keeps "all" distinct even if a camera were oddly named like the sentinel. The sentinel is a static constant, and the alarm page defines the same constant too.

setCameraChoices rebuilds the list each time the archive refreshes it. Rebuilding clears the selection, so I remember the current text first and restore it with findText. findText returns -1 when that camera no longer has recordings, so I clamp with std::max to index 0 and fall back to every camera. Recordings from an older one-camera version have no camera name. They presumably just don't add a choice, and they should still show under "all". The test should pin these things: the choices offered, that querying and delete-all touch only the chosen camera's rows and files, that the choice falls back once its recordings are gone, and that a still-offered choice survives reopening the page.